The WAV-variant test file has drifted from the project's formatting style. Several lines run far past the column limit: the table of RF64/BW64/streaming-header cases, the long trace expectation, and the sparse-RF64 writer helper. An include sits out of order, there is a stray whitespace-only line inside a loop, and one trailing comment is misaligned. The file should be brought into line with the same formatter conventions the other test files are being reflowed to, so the tests read cleanly and future edits produce small diffs. Test behaviour must not change.

This test file checks how the WAV walker sizes RF64, BW64 and streaming headers, and it also writes a sparse RF64 file. Its layout ignores the formatting rules the rest of the test suite follows. The `cases[]` table in `SizesOfRf64Bw64AndStreamingHeaders` packs each `WavBuilder` chain, the expected data size, the data offset and the `runsToEnd` flag onto one very long line. The `EXPECT_NE` on the ds64 trace string is one long line, as are the header construction and the tail `pwrite` assertion in `writeSparseRf64`. `<algorithm>` sits between `<fcntl.h>` and `<gtest/gtest.h>`. A whitespace-only line follows the last `EXPECT_EQ` in the loop body. The trailing `// 6000 bytes` comment does not line up with the comment on the next line.

The cause is simply that these lines do not match what the formatter produces. The sibling test files (the demo-file CLI tests, the variants generator, the hostile-case table) are being reflowed the same way right now, so the sensible choice is to reformat this file with the same rules. Hand-picking a different wrapping style would leave the files inconsistent again and would be undone the next time someone runs the tool.

The formatter's output is what I follow. Five of the seven initializers in the case table break after their name string. The builder chain and the trailing numbers then wrap at the column limit. One chain, the one that adds a JUNK chunk sized in the ds64 table, is too long to fit even after wrapping, so it falls back to one call per line: `rf64Header`, `ds64`, two `raw` calls, `fmt`, `data`, `bytes`. The include block gets re-sorted so `<algorithm>` comes after `<unistd.h>`. The header include order in the hostile-case file shows the same sorting being applied there. The stray blank line inside the loop goes away. The `<< rf64.trace` streaming on the failing expectation moves to its own continuation line.

The risk in a pure reformat is an accidental change to meaning, so I want to keep every value intact. These include the expected sizes 6000, 5996 and 0, the offsets 80, 110 and 44, and the `runsToEnd` flags. They also include the `0xFFFFFFFF` data sizes, the `{{"JUNK", 10}}` ds64 table entry and its raw bytes, and the exact trace substring with its embedded newlines. In `writeSparseRf64`, the `ASSERT_EQ(header.size(), 80u)` check, the write offsets, and the `static_cast<off_t>` and `static_cast<ssize_t>` casts must stay exactly as they are. Aggregate initialization of `Case` depends on field order, so reflowing must not reorder fields. Moving `<algorithm>` within the system-header group cannot change behaviour.

Nothing else in this file needs to change. The helpers it uses (`WavBuilder`, `noiseFrames`, `walkBytes`) keep their signatures. The other test files get the same treatment on their own. I should probably still check whether the project has a formatter config checked in and a CI format check, because that determines the column limit the wrapping must respect.

No new test is needed, since behaviour is unchanged. The existing tests are the check: all seven `SCOPED_TRACE`d cases and the ds64 trace expectation should pass as before, and so should the sparse-file tests that depend on `writeSparseRf64`. Running the formatter over the file a second time should produce no further changes, which confirms it is now stable under the project style.